The sizing options dialog for the footing accepts any Wf, Dt and Tf ranges. Ranges that give a huge number of candidates are only refused later, when the footing is left as it is with just a note. The dialog should refuse OK with a message that explains the problem. The engineer can then correct the ranges in place instead of running a search that does nothing.

SizingOptionsDialog now gathers the min, max and step for Wf, Dt and Tf, and whether pile rows keep their toe distances, through options(), and it closes on OK whatever the values are. SizeWithReview then passes those options to the search. The search already checks them through FootingRangesProblem: when the count is over the limit, the tests expect SizeProject to make no changes and to write the note "Footing: <problem>; the footing is left as it is". So an over-large range is quietly ignored. Nothing tells the engineer, and the dialog is gone, so the ranges can't be fixed there.

I'll override accept() to run FootingRangesProblem(options()). When the result is empty it calls QDialog::accept(). Otherwise it shows the problem text with an exclamation icon and leaves the dialog open. Using the same function keeps the dialog and the search in step on where the limit sits. For the message I'll inject the Dialogs service rather than calling QMessageBox directly, so the path can be tested without a live box. That means the constructor and SizeWithReview both take a Dialogs&, and MainWindow::SizeDesign has to pass its dialogs_ along. The bars-only mode never opens the dialog, so it doesn't change. The existing FootingRangesProblem cases cover the limit boundary and float overflow. A test of the dialog should probably confirm that a refused OK keeps it open and sends exactly that message.